A TListBox whose items do not all fit shows no way to reach the hidden ones with the mouse. It has no scroll bar, and turning the wheel over it scrolls the form it sits on, not the list. The Data Control Center's lists of database variables are one place where this bites: at the window's own size, part of the list simply cannot be reached. The list should scroll by itself while its items overflow, with a scroll bar and with the wheel, in both single and multi-column layouts.

Today TListBox is a custom-painted control. TopIndex decides which item sits at the top, or which column sits at the left in a list with Columns set. Nothing on screen moves TopIndex. The wheel goes through the widget's usual routing, so the form the list sits on scrolls instead. The fix is to create a QScrollBar as a child of the list's widget in CreateWidget. It sits along the right edge for a single list and along the bottom for columns. The wheel is caught with an event filter on the widget, which handles the event itself before the normal routing gets it.

The bar needs a range, and that needs a maximum TopIndex. For columns it is the number of columns beyond FColumns, times rows per column. For a single list I walk back from the end, adding item heights until the client height is exceeded, so variable-height items work. SyncScrollBar shows the bar only while TopIndex or that maximum is above zero. It runs from ItemsChanged and UpdateWidget inside a sync scope, so that setting the value does not feed back into SetTopIndex. WidgetDestroyed clears the pointer. The valueChanged handler multiplies by rows per column in column mode. Exceptions raised in either handler go to Application->HandleException. A notch scrolls three rows or one column, and a partial notch from a touch pad still scrolls at least one.

A test should open the Data Control Center and check that the variable list overflows. It should then check that the bar is visible, that TopIndex starts at 0, and that wheel events move TopIndex and stop at the end without scrolling the form.